When one large file is being built from its old copy, its missing ranges are fetched one after another by a single worker. Meanwhile the other transfer workers, with nothing queued, sit idle. They should help fetch that file's ranges so a lone big download finishes sooner.

Today the transfer queue only hands workers whole queued entries. Once the queue empties, a worker waits on the condition variable until it stops. A delta build of one big file walks its ranges sequentially over a single session, so with several workers configured, all but one do nothing while the big file downloads. I want a running download to be able to offer a piece-by-piece job that idle workers pull from. Each call does one piece using the helper's own buffer and returns false when nothing remains. An offer that returns false gets no more helpers. Pieces of one file will be written from several threads at once, so the file layer needs a positioned write alongside ReadFromFileAt. The delta code probably moves into its own build unit to use this.

In the queue, queued entries should still come first, so a worker looks for an open offer only when no slot is waiting. It runs the piece with the lock released and counts itself inside the offer while it does. Withdrawing closes the offer and waits until the inside count falls to zero, so the offering download can close its file without a helper still writing. I keep at most one offer per worker in a fixed array. An offer is refused when there are fewer than two workers, because the only worker would be the one offering and could deadlock waiting on itself. The caller then does all the work itself. The test should check that every piece gets done, that nobody is still inside once the offer is withdrawn, and that with one worker the offer is refused.